When a page's text lives in a shared folder (sticky and writable by everyone) and that text file has a second name (a hard link), the editor should neither show it nor save through it. Another user may have given one of my private files that name, so loading it could put my text in front of others, and saving could overwrite a file of mine elsewhere. The load should fail with a message saying why, leaving the editor empty. A save to a text that gains a second name after loading should also fail with its own reason, leave the other file alone, and keep the edits marked unsaved.

The lower layers seem to handle this case already. The replacement-file tests expect a write to a file with a second name in a shared folder to fail at the Open step, with SecondName() reporting the cause. This holds whatever fs.protected_hardlinks says. Hard-linked files outside shared folders are still written in place so every name sees the new text. The project loader, project writer and site generator tests expect the matching messages. What I still need to confirm is that the page editor reaches the same rule, both when it loads a text and when it saves one. It should pass the reason on through the dialog host as two sentences: "Could not open file: <path>", then the read or write explanation.

Checking only at load time is not enough. A text can be loaded cleanly and gain a second name afterwards, and the save must notice that on its own. So I will not rely on state remembered from the load. The check has to happen when the file is opened for writing, which the replacement file already does. I only need the editor's save path to surface SecondName() instead of a generic open failure. I also do not want to refuse every hard link, because outside shared folders in-place writing is the intended behaviour.

The editor test should cover two cases. First, a hard link in a 01777 folder to a private file: LoadTextEditor returns false, the exact read message is shown, and the text widget stays empty. Second, after removing that link, a fresh text in the shared folder is loaded, a second name is created elsewhere, and the user types and saves. Run(ESave::Text) returns false and the exact write message is shown. The other name still holds "B text\r\n", and the text stays modified so nothing the user typed is lost.